The bench command lines accept values they should reject. `--subscribers` and `--months` are read with a plain integer conversion, so "abc", "12x" or "-5" quietly become 0 or a negative count instead of stopping the run. A scale or factor only has to be above zero, so "inf", "1e308" or "1e-300" get through and turn a wait into one that never ends, or a clock into one that never ticks. Every bad value should give a clear message about what was expected. Benches that take seeds, counts and ranges of seeds should all follow the same strict rules.

Right now `BenchPositive` trims the text, runs `toDouble`, and rejects a value only when the conversion fails or the result is not above 0. That lets infinity through, and also any huge or tiny finite number. The scale is the number of real seconds one second of the service's clock lasts, so `1e308` makes a wait effectively endless and `1e-300` gives a clock that never moves. In the database options, `--subscribers` and `--months` still call `v.toInt()`. Garbage becomes 0, and a negative number goes through unchanged, so these two options ignore the strict `BenchWhole` rule the other number options already follow.

I don't want `BenchPositive` to say "above zero". I want it to take a finite number inside a fixed window, 0.001 to 1000, and I'll keep those two bounds in the header next to the declaration so help texts can quote them. The message then reads "is no number from %2 to %3", which tells the user the real limits. I'm writing the test as `!(d >= Min) || !(d <= Max)` on purpose, so that a NaN fails both comparisons and is rejected. I'll keep the `std::isfinite` check too, even though the bounds already cover infinity, so the intent is easy to see. The scale option's help line should show the same range.

For `--subscribers` and `--months`, the simplest fix is to route them through `BenchWhole` with `INT_MAX` as the limit, which matches how `BenchNumber` handles `int`. I also need two more building blocks for other benches. The first is a `quint32` overload of `BenchNumber` capped at `UINT32_MAX`, for a walk's seed. The second is `BenchRange` for the "A-B" form. It splits on '-', requires exactly two parts, reads each with `BenchWhole` against the given max, and rejects A greater than B with "starts after it ends". A single number with no dash is rejected, not treated as A-A, because the `--seeds` option is documented as taking A-B. A negative number can't slip in either: "-5-7" splits into three parts and fails.

Other places need updating too. The walk bench's `--seeds` should use `BenchRange` in place of its hand-rolled split and `toULongLong`. The registers bench should take its seed, steps and scripts as numbers, then hand them on as canonical decimal, so that typed text like "010" never reaches the test. The test itself should check its environment variables just as strictly. I'll still look over the other benches for any remaining `toInt` on options. The new headers in this file are `<cmath>` for `isfinite` and `<cstdint>` for `UINT32_MAX`.

Tests should pin down the following. `BenchPositive` rejects "inf", "nan", "1e308", "1e-300", "0" and "-1", and accepts both bounds exactly. `BenchRange` rejects "5", "1-2-3", "7-3" and "a-b", and accepts "3-3". `--subscribers abc` and `--months -1` fail instead of producing 0 or a negative count. The `quint32` number rejects `UINT32_MAX + 1`.